The city-memory debug messages in CompactCities are built by gluing Czech text to std::to_string numbers. That way the numbers are frozen into one string, and the text cannot be translated or declined to agree with the count. It also differs from the message handling that is being moved over elsewhere. These three notices should carry their numbers as real arguments, so the log can show them in any language with the right plural form.

Right now CompactCities hands NotifySwitchable three std::string values, all under SwitchCityMemoryMessages. They report the slot found, how many inhabitants that city has, and the move of the last record into the freed slot. The other changed code is already moving to Phrase objects made with Say and SayN, with numbered placeholders like {1} and {2}. PopulationMessage now takes a Phrase. So the right fix here is to convert these calls the same way, not to wrap the finished strings in a translation call. Translating only after the numbers are pasted in would never find a matching key.

The first message has no count in it, so Say with found is enough. The two that mention inhabitants use SayN with the size cast to uint64_t as the plural selector, like the other converted calls. For now both forms repeat the Czech text. I have to keep the wording exactly as it is, including the missing space in "pozice{3}", so existing logs read the same. The fourth argument in the long message is cities[last].Size, and it must be read before the move. A test should check that each notice renders to the same Czech text as before for sample values, and that the plural count is taken from cities[found].Size.